The program's Application no longer builds the headless front end itself. It now takes an operator interface from outside, and its start no longer reports success. Our simulated-program test fixture still constructs Application the old way, with output and error streams, and relies on start returning a result, so it no longer fits. The fixture should set up the front end the way the real program does and start the program from it.

Tests also need a way to start the program with options they build themselves, for example ones that name a different device, rather than always the bundled simulator address.

Waiting for conditions is also a problem. The same polling loop is copied across tests with different hard-coded limits, and it should be one shared, consistent wait.

Today the fixture's start builds the device options pointing at its own `simulator`, constructs `app::Application` with `out_` twice as output and error streams, and returns `app->start()`. `waitFor` polls by running the condition on the core through `runOnCore`, sleeping 10 ms between tries, with a 30-second default. `waitForStatus` copies that default. Another test, the IniCopy `Station`, has its own copy of the loop with a 20-second bound and its own simulator, clock and Application. The Application constructor now takes a `model::OperatorInterface&`, and `start` returns void, so the fixture has to follow what the new main does.

I'll move the construction into a `startWith(ProgramOptions)` that creates a `ui::HeadlessFrontend` from the clock and `out_`, builds the Application against it, calls `frontend->attach(app->core().fields)`, then `start()`. The existing `start(extra)` keeps its option building and delegates. It returns true unconditionally, since there is no result left to forward, and callers that assert on it keep compiling. `startWith` is public so a test can supply options aimed at any device. `frontend` is declared before `app`, so it outlives the Application that refers to it.

For waiting, I'll route `waitFor` through a shared `waitUntil` helper with a shared `kEventWait` default instead of another hand-written loop. `Station` can then derive from this fixture and drop its duplicates. In the destructor I'll add `app.reset()` after `stop()`, so the Application and its core thread are gone before `simulator.stop()` and before `out_` is closed. The frontend still holds `out_` after that close, until the fixture's members are destroyed. I should check that nothing writes through it then.

Other callers of the old Application constructor need a look: any test building it directly, and `Station`'s use of `sim` and `a.app->start()`, which become `simulator` and `a.start()`. Tests should check three things. A fixture-started program reaches the expected `label_status` through `waitForStatus`. `startWith` with custom options still runs. Teardown after `stop` finishes cleanly with the front end outliving the app.